The error log, the crash report and the leak report are written into the current folder, which is the program's install folder. Once the game is installed, the player probably cannot write there, so the reports are lost. They should go to a per-user folder instead.

Today each report opens a bare file name. WriteErrorLog uses "ScrError.txt", CrashCatcher uses "crash.txt" and AllocTracker::WriteLeakReport uses "mem_leaks.txt". Unless KeepCurrentDirectory holds, GameApp::Init sets the current folder to the program folder, so all three land beside the executable. The existing user-data folder does not fit here. SetUserDataFolder takes a folder only on systems that keep per-user application data, and it is meant for what the player makes. So I am giving the path helpers a separate report folder with a getter and a setter. It holds a trailing separator and stays empty, meaning the current folder, until it is set. That way any caller that runs before Init still works as it does now.

The leak report is written from a static object's destructor, so the stored string has to be a leaked heap object that is never destroyed. The crash path must not touch the heap, so CrashCatcher copies the full path into a fixed buffer ahead of time. If the path is too long, it keeps plain "crash.txt". Init has to create the state folder before setting it. Tests should check the trailing separator, the empty default, and that the leak report still goes to the report folder when written during static teardown.